The row locator follows pointers from a moved row's place to where the row now lives. Today it accepts a chain of any length as long as it doesn't loop. Access points a moved row straight to its final place, so a long chain of forwarding pointers is damage. Such chains should be reported as corruption (error 3049) rather than walked.

Right now `Follow` walks a moved row's pointers from place to place. It adds each place to `reached` and throws `Damaged()` only when a pointer leads nowhere or in a circle. Each hop reloads the page through `Load`, which re-reads and re-parses it. `Extent` scans every offset on the page to find where a row ends. So a long, well-formed chain costs a page read per hop and is never flagged, even though Access writes the final place straight into the pointer. I'll cap the chain with a public `kMaxMoves` of 8, stated in the `Rows` comment, and treat anything past it as damage. I'll also cache pages per `Rows` call in a map keyed by number so each page is read once, and keep sorted row starts so `Extent` can use `upper_bound`. `Follow` and `Load` then take the cache.

The test should pin the boundary exactly. A chain of exactly `kMaxMoves` hops, with deleted-flagged targets, must still yield the moved row's bytes. A chain one hop longer must throw `daoErrCorrupt`. The two chains use separate page ranges so they don't interfere.